The UTF-8 validity check picks its vector code by what the processor can do: AVX2 where available, otherwise SSE2 if the build has it, otherwise a plain byte-at-a-time loop. As a result, a test machine only ever exercises its widest path, and nothing reports which path ran. The SSE2 and plain paths can break unnoticed on every AVX2 machine we test on. A test build should be able to pin the check to any one path the target can compile. There should also be a way to ask which check is in use.

Today valid_utf8_prefix keeps a function-local static VectorRun, filled once by vector_run(). On GCC-compatible x86 that calls __builtin_cpu_init and returns avx2_run when the processor supports AVX2. Otherwise it returns sse2_run when __SSE2__ is defined, or nullptr, which means scalar_prefix handles the whole string. That choice is correct for production, but it is invisible. On a developer or CI machine with AVX2, sse2_run and the scalar fallback never run at all. The block-boundary handling around vector_block and stop_boundary is then only tested at one width.

I want a compile-time override that the build sets: a macro for each of scalar, sse2 and avx2. When one is defined, the chooser returns that kernel without asking the processor. Doing this at build time, rather than through an environment variable or a runtime setter, keeps the production path free of any extra branch. It also means the override cannot leak into a real deployment. The cost is one build per kernel in the test matrix, which is acceptable.

The kernel and its name should travel together. I'll replace the bare function pointer with a small struct holding the run pointer and a name string. It gets chosen once inside one accessor with a function-local static, so initialisation stays thread-safe as before. valid_utf8_prefix and a new public name query both read from that accessor, so the name cannot disagree with the code that actually runs. The header documents the three possible names: "avx2", "sse2", "scalar".

There are edge cases. Forcing SSE2 on a target without __SSE2__, or AVX2 where the GCC x86 condition behind VEXDAL_HAVE_AVX2 doesn't hold, would refer to a function that isn't compiled. I want a clear #error near the top rather than an obscure undefined-name failure. The check can only cover what the compiler can build. Forcing AVX2 skips the cpu_supports test, so that build must run on hardware that actually has AVX2, and whoever sets up CI needs to know that. Under a forced scalar build, sse2_run and avx2_run become unreferenced functions in an anonymous namespace and would draw warnings. They get [[maybe_unused]], like stop_boundary already has, and that comment gets reworded to match.

Other code should follow the same scheme. The line splitter has its own SSE2 path, and it should honour the forced-scalar macro so that its integer-word path gets tested too. That fallback currently loads words with memcpy and relies on little-endian byte order. It probably wants a portable little-endian word read so it can replace the byte-by-byte branch, plus its own name query. The CMake side needs a cache option that turns one name into the matching define, and that still needs writing and a look.

Tests should first confirm that the reported kernel name equals the one the build forced. Then valid_utf8_prefix under each kernel must agree with scalar_prefix across the tricky inputs. These include invalid bytes at every offset within and across a 64-byte block, multibyte sequences straddling 16- and 32-byte lanes and block edges, sequences cut off at the end of the input, and overlong forms or lead bytes like C0/C1 that the signed comparisons are meant to reject.